The test sources for the headless program, the capture reader and the device window do not follow the project's clang-format style. Long assertions run well past the line width, trailing comments are padded with several spaces, a one-line constructor keeps its initializer on the same line, and one include is out of order. Running the formatter over them therefore produces a large, noisy change, and every later edit drags unrelated reformatting with it. The tests should read as the formatter would write them. The hand-aligned QTest data tables should stay as they are, and no test's behaviour should change.

Today the headless-program test has lines that clang-format would break. The `Program` constructor is written on one line with its `Headless(QStringLiteral(KESTREL_EXECUTABLE))` initializer. Plan strings built by concatenation, such as the one in `repliesThatRunTogether`, run far past the column limit, and so do several `QVERIFY2` calls that pair a `contains` check with `qPrintable(kestrel.out)`. The `QCOMPARE` on the count of "Comm device lost" carries a trailing comment padded with three spaces. Each of these differs from what the formatter emits, so a formatting check of the tree cannot pass until they match.

The cause is simply that these files were written by hand and do not match the formatter's output. I want the formatter's own output, not a hand approximation of it. That means the constructor gets its initializer on its own line, after a colon, with the braces on separate lines. Long calls are wrapped at argument boundaries, concatenations break before the `+`, and trailing comments take one space before `//`. The same treatment applies to the headless tests in the other test file and to the device window test, where `session/commandline.h` also moves below `app/planwindow.h` so the includes sort. The capture test's `session()` builder gets the same wrapping.

The one place I do not want the formatter's output is the `_data()` functions. In `repliesThatRunTogether_data`, `boundsAreKept_data`, `exitCodes_data`, `faultsByPortName_data` and `packets_data`, each `QTest::newRow` line is a table row. Its columns are easier to read kept on one line, and some rows in the other files are hand-aligned across a continuation line. Letting clang-format rewrap those would scatter each row over several lines and make the table hard to scan. I could loosen the column limit instead, but that would weaken the style everywhere to protect a few tables. So I wrap the body of each data function in `// clang-format off` and `// clang-format on`, from the first `addColumn` to the last `newRow`. The rest of each file stays under the formatter.

The risk in a formatting pass is changing meaning by accident, so I check the places where tokens move. Where a plan string is split before `+ total.toLatin1()`, the concatenation must stay the same expression. Where the long message in the replay test spans lines, it must still be two adjacent string literals inside one `QStringLiteral`, "log: Communications Error, Comm device lost: replay: short.txt:6: " followed by "not a line of log.txt", so the text it counts is unchanged. The expected count of 2 and its comment about the log line and the step must stay attached to the same `QCOMPARE`. The `.arg(port, reason)` and `.arg(kept.recording->reads.size())` calls must still bind to their `QStringLiteral`. In the device window test, the `.arg(board.url())` wrapped onto its own line must still apply to the whole literal.

Beyond these files, other test sources probably need the same pass for a tree-wide check to come out clean. Any helper headers under the test support directories still need a look. Nothing outside formatting should move: no assertion, expected value, port name, plan text or timing is touched.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That covers the changer reports, the exit codes, the bounds kept on early and late replies, the lost-port and disk-full captures, and the replay of a broken log. Running clang-format in check mode over these files should then report nothing, and the data tables should come through untouched.